When this process writes back a row's metadata, a change another process has made to the same row meanwhile is either lost or makes the whole write fail. One example is an administrator raising a file's rights mask. Today any difference at all in the stored fields makes the update change nothing, and the call fails with a sharing violation. Two programs that touch different fields of one entry should both get their changes stored. An update should be refused only when the row no longer describes the file it was read for.

Right now the `update_` statement in `MetadataStore` sets attributes, irm, namespace, compressed, size and alias unconditionally. Its WHERE clause needs the row's key to match. When parameter 12 is non-zero it also needs inode, birth, attributes, irm, namespace, compressed and size to equal what was read. Alias is left out of that comparison. So a row whose rights mask another process changed after we read it gives `sqlite3_changes` of zero. `Update` then drops the cached directory and fails with sharing violation 32. Even when no one else raced us, we write back every field we read, stale or not. The update behaves as a whole-row compare-and-swap, which is far coarser than the real conflict.

I want two separate conditions. Identity is the first: a row that was deleted and whose id was reused for another file must still change nothing. That part of the WHERE clause stays as it is, with key columns, inode and birth. Freshness of the fields is the second, and it stops gating the write. Instead, each SET becomes a per-field merge: if the new value `IS` the value read, keep the column as it now is; otherwise write the new value. I use `IS` rather than `=` so a NULL compares as equal and the test doesn't go silently false. Alias joins the merge, which needs its read value bound as parameter 20 next to the others in `Update`.

I'm choosing a per-field merge over reading the row again inside the transaction and diffing in C++. The merge needs only one statement, runs under the write lock the statement already takes, and keeps the existing "zero changes means it's gone" signal. One edge case: when parameter 12 is zero the call seems to have no earlier read to compare against. Parameters 13 to 20 are then probably left unbound, so they are NULL. With `IS`, a NULL read value matches only a NULL new value, so every field gets written. That matches the old unconditional write. If both processes change the same field, the last writer wins. That is acceptable. The comment at the zero-changes branch should now speak only of the row no longer describing its file.

The rename code changes alongside this. `FollowRename` has to tell a rename by another program that really took the name apart from a replacement that swaps a file in only for an instant. To do that it needs the identity that the row under a name currently records, stale rows included. So I'm adding `RowIdentity(const EntryKey&)`. It looks the name up in the rows returned for that key and returns the stored identity, or nothing. The header declares it with `std::optional` and pulls in the `<optional>` include.

Tests should pin down three things. First, a second connection changes irm or attributes on a row after we read it, we then update a different field, and both changes survive with the call succeeding. Second, a row deleted and replaced under the same key by another file still refuses with a sharing violation. Third, changing only the alias leaves the other fields another process set alone. The store-sharing tests' helper connection moves to a shared support header so that other suites can drive these races too.